The item shuffle's deal is cached on the hooks, but the tests pin that down for only one combination of options. Working out a deal can take thousands of shuffles. If the cache were missed for some mix of start items or seed, the deal could be worked out again on every firing, or an old deal could be handed out after its inputs change. I want coverage showing three things for many start-item and seed combinations. The deal is made once when the options are applied. A later change to the seed or the key start items deals exactly once more. Every other option change deals no more.

The existing test, TheDealIsKeptForItsOptions, compares save states between a game that keeps the deal and one that forgets it. That shows the result is the same. It does not count how often the placement is worked out, and it checks one choice of options. The hooks keep an ItemDeal with a `computed` counter and the `placement`, so I can count the work directly. A slip in whatever decides the deal is stale would show up there, even when the items handed out still look right.

I'll loop over a table of start-item masks, each under SCOPED_TRACE. The cases are nothing owned, the candle, two key items together, the thrusts alone (0x0300), the raft with a thrust, bits nothing reads (0xFC09), and a seed near the top of the 64-bit range. That last case catches any narrowing or overflow in how the seed feeds the shuffle. For each case I advance the seed until `item_placement` differs from IDENTITY_PLACEMENT, so the deal actually moves something. I then find the first place whose item moves. An identity deal would let a wrong lookup pass.

After `item_game(e)` I expect the trap at 0xE771 to be present and `computed` to be 1 already. The deal is made when the options are applied, not at the first give. Then I script a GIVE_ITEM call with object 2's enemy code set to the moved place. Four frames later GIVEN should be 200 and SEEN should hold `dealt[moved]`, and `computed` should still be 1, so the firing used the cached deal.

Then come changes made directly on `g->enh->rando`, three frames apart. Flipping the high byte of start_items with `^= 0xFF00` should not re-deal. That byte holds the thrusts and the unread bits, which the "thrusts alone" case suggests do not feed the deal. Changing enemy HP, XP, palette and start attack should not re-deal either. Turning item_shuffle off and back on should not re-deal: the options that feed the deal are unchanged, so the kept one is still good. Bumping the seed should raise the count to 2, and flipping a key item bit (0x0010) should raise it to 3. After each change, while shuffle is on, `kept.placement` must equal `item_placement` of the current options, so the cache matches its inputs and not just the count. Finally, `set_enhancements(e)` should bring the count back to 1, because applying options deals afresh.

The other file's fixture now owns start items 0x0101 with a new DEAL_SEED of 4613. It probably relies on the same rule about which start-item bits feed the deal, so it should agree with these expectations. The main thing this test pins down is which inputs count as feeding the deal.